The album conversion's progress callback and page count are not pinned down for the different shapes a last page can take. A host relies on the callback to move a progress bar and on every page's "/ Total N" footer being right, and a slip at the page boundary would show up as a stray extra call or a phantom empty page. I want a test that covers full pages, a last page of one full row, a single row and partly filled rows, so the boundary behaviour is fixed in place.

As I read the existing AlbumHost tests, the converter calls the progress callback once per photo with the share done so far, then 100 at the end. When a row runs out of photos before it is full, there is one more call of 100 for the first empty cell. Each generated album page carries " / Total N<" in its navigation. What I have not checked is whether a full last row, on a full or partial page, wrongly triggers that empty-cell call, or whether a page count that divides evenly produces an empty extra page. Those are the off-by-one spots where the code probably has to get row and page ends right.

Rather than adding one test per shape like OnePhotoInARowOfTwo, I'll use a table of cases with photo count, rows, columns, expected pages and whether the empty-cell call happens. The cases are 12 photos on 2x3 (both pages full), 9 on 2x3 (last page is one full row), 4 on 1x4, 5 on 3x2 (third row holds one photo) and 7 on 2x3. Each case gets a fresh TempDir and a reset g_log, because the log is global and would otherwise carry calls over from the previous case.

The test should build the expected call list exactly: i*100/photos for each photo, an optional 100 for the empty cell, then the final 100. It should compare that list whole, so a missing or extra call fails. For pages, every albumN.htm up to the expected count must contain the total string, and the file one past the count must not exist. Failure messages carry the photo count and page so a broken case is easy to find.